A solvent of one's own currently accepts any positive finite temperature, permittivity and viscosity. That admits values that describe no real liquid, and the model's laws do not hold there. A temperature of 1e400 K, for example, is accepted and gives an absurd coefficient. Each value should be limited to the span of liquids actually used as electrolyte solvents: 150 to 700 K, a permittivity of 1 to 200, and a viscosity of 0.01 to 10000 mPa s. A value outside its span should be refused with a message that names the value, gives the range in the units the window shows, and names the offending field.

While the typed values describe no solvent, the coefficients line should say why. It should not keep showing "-" beside them or the coefficients of an earlier solvent.

At present `otherSolvent` checks only `positiveFinite` on each of its three values and throws a separate fixed message for each. Nothing rejects a huge temperature or a permittivity of 1e4, and those feed straight into the coefficient formulas. The window's `ValuesChange` catches any Error and sets the coefficients line to "-", which tells the user nothing.

I want the ranges defined once, in the model code, so that the window and `otherSolvent` agree. For that I am adding an enum naming the three values, a function that returns each value's low and high bounds, and a checker that raises the positivity error first and the range error second. Viscosity is stored in Pa s, but the window shows mPa s. The range message should therefore multiply the bounds by 1000 before formatting, so the user reads "0.01 to 10000 mPa s" rather than Pa s figures. Formatting goes through `valueText` with six significant digits, so 1e-5 Pa s comes out as 0.01.

The window needs to name the field. It will check each field as it reads it, attach a detail line "The field ... holds '...'." to the error, and build the solvent in a new `solventOfFields` that `modelOfFields` reuses. `ValuesChange` will then show "Not valid: " plus the error and the last detail line.

The tests should cover these cases:
- both ends of each range are accepted, since the comparisons are strict `<` and `>`;
- values just outside each range are refused;
- 1e400 is refused;
- a negative value still gets the "positive number" message;
- the OK error text and the coefficients line read exactly as intended;
- the state stays unchanged after a refusal.